The monitoring lab checks the ZYL frames the function modes send, but it probably builds its expected frames from the link code's own command constants. A wrong command byte there would match itself and go unnoticed. The expected frames should use the command byte values the boxes define, independent of the link code.

The lab includes hostlink/zyl_link.h and likely takes its command bytes from there when it builds the expected frame sequences: select the seat's box, monitor it, show it the content PC, let it control, release, back to idle. If those constants are what the modes themselves send, the check is circular. It can only show that the code agrees with itself, not that it sends what the boxes expect. I want the lab to state the wire values on its own, so I'm putting a local anonymous enum in the lab's namespace: reset 0x11, content view 0x17, content control 0x18, monitor seat 0x1D, teacher control 0x1E, select seat 0x54, release seat 0x56. Named values read better in the frame builders than bare hex literals, and keeping them local avoids any link back to the header.

Dropping the include means every use of the header's names in this file has to switch to the local ones. I still need to check whether the file uses anything else from zyl_link.h, such as a frame-building helper; if it does, the include can't go yet. The tests should then pin each monitoring step's frame to these exact bytes, so a changed constant in the link code fails the lab instead of passing silently.